NumberText is a basic number-formatting helper, but it lives in the text layer. Every user has to reach into that layer for it. It should sit with the base helpers such as Errors, so dependents get it from there. At the same time, the Tdm data module should stop acting as the way to get the link parameters.

Right now TJC_KHWPZL includes NumberText from core/text. In afterSave it reads the MarkPricedItems option through dm().link(). If the option is off, or the save is bare, it returns early. Otherwise it runs the update that sets WP_TYF = 1 on the jc_wpinfo row for wpid(). NumberText is moving to core/base, next to Errors and Ini, so this include and every other one has to follow. I'm not keeping a forwarding header at the old path, because that just hides the dependency.

For the option read I'll use tdblink::of(dm). It attaches one tdblink to the Tdm on first use and returns it after that, so the parameters are loaded once per data module. That replaces the accessor that Tdm carries today. The behaviour has to stay the same. A test should check that with the option off the WP_TYF column is left alone, and with it on the column becomes 1. Bare saves should skip the update in both cases. The build should also be checked for any leftover core/text/NumberText includes.